The main window has several small faults. With a window manager it opens larger than intended, because the 445 x 431 size is applied to the client area rather than to the framed window. The toolbar comes out 42 pixels high instead of its fixed height. A long pasted word is cut at the line edit's default limit. After loading another dictionary, the list keeps the old scroll position. A word containing characters that Windows-1251 lacks is not searched as typed. The open dialog shows pattern details in its filter names. Each should behave as the form was designed to.

Today the constructor calls move(220, 105) and resize(445, 431). On X11 and similar systems, resize sets the client area, so once the window manager adds its frame the whole window ends up larger than 445 x 431. The frame cannot be known in the constructor. It only appears after the window is shown, and the manager reports it by moving the window. So I override event() on TfrmMain. After the base class handles a Show, Move or Resize, and while the window is visible, I ask OwnFrame for the margins. The first time they are non-null, I resize the window to kOuterSize.shrunkBy(frame) and set outerSizeSet_. That flag matters: only the first frame should count, because every later size is the user's, and a later Resize event must not undo their dragging. Without a window manager the frame stays null and the window simply keeps kOuterSize, which is correct there. I chose this over estimating the frame from another window, as FrameMargins does for centring, because the main window is usually the first one shown and there is nothing to borrow from. The test for this is that, under a decorating manager, frameGeometry().size() equals 445 x 431 after showing.

The toolbar problem is about order. setFixedHeight(kToolBarHeight) is called before the buttons are added. Adding the tool buttons recomputes the toolbar's size constraints and drops the minimum, which is how it ends up 42 high. Moving the fixed height to after the three AddToolButton calls fixes it. A test should check ToolBar1->height() after layout.

The line edit's default maxLength of 32,767 silently truncates long pastes. The lookup is supposed to use the word exactly as given, so I set it to kWordBoxMaxLength, declared in the header as the maximum int. A test can paste a string longer than 32,767 characters and check that text() keeps its full length.

In ReplaceDictionary the model is swapped in place, so the view keeps its vertical and horizontal offsets from the previous list. A fresh list should start at its top-left. After the swap and the title update, I call scrollToTop and reset the horizontal scroll bar to zero, which needs the QScrollBar include. A test should scroll the list, load a second dictionary, and then expect both offsets at zero.

For search, btnProcessClick converts the text with Utf8To1251 and passes it to CheckSearchInput. A character missing from Windows-1251 becomes the substitute byte, and the input check probably treats that byte as invalid input rather than as a character of the word. I want the conversion to report whether it substituted anything, and the check to accept that flag. That means Utf8To1251 needs the out-parameter form and CheckSearchInput a third argument. Both live elsewhere and still need a look, along with their other callers. A test should search for a word containing, for example, a character outside Cyrillic and Latin, and expect a result rather than a refusal.

Finally, the dialog already uses the non-native dialog so that a missing file name is accepted. Adding HideNameFilterDetails makes the filter combo show only names like "Текстовые файлы", without the patterns. A test can check that this option is set on the dialog. The QEvent include is needed for the override.